Chunk encoding always starts from a freshly built model, so everything a model has learnt from earlier data is thrown away on each chunk. We want a way to encode a chunk on an existing, already trained model. It should keep what the model learnt but forget the previous stream, meaning channel histories and last values, and hand the model back to the caller afterwards. This lets callers reuse a trained model across chunks instead of paying the cold-start cost every time.

Today `encode_chunk` clears the payload and returns early for an empty input. Otherwise it builds a new `ChunkEncoder` for the given version, sets `stats` and `check_frames`, and runs the whole encoding inline: it starts the coder, walks the units or the raw data, finishes the coder and charges `FAMILY_STRUCTURE`. The model lives inside the encoder (`e->buf.model`), so it is created and destroyed with each call. Nothing lets a caller bring their own.

I'll move the body after encoder setup into an internal `encode_units` in an anonymous namespace. `encode_chunk` keeps its behaviour by building the encoder and delegating. A new `encode_chunk_on` takes a `std::unique_ptr<FrameModel>&`. It builds an encoder using `model->version`, clears the model's stream state, swaps the caller's model into `e->buf.model`, encodes, and swaps it back. Swapping avoids copying a large model and leaves ownership with the caller whatever the result is. The stream reset goes in a small inline helper next to the model code. It zeroes the history `started` words and resets `last` and `last_byte`, so stale histories from the previous chunk can't leak in while the learnt statistics stay.

Edge cases: an empty input or a null model returns 0 with an empty payload, and the model is left untouched. The new path passes no units, no stats and no frame checking. Both entry points have to produce output that `decode_chunk` can read, so the decoder probably needs a matching way to run on a trained model; I still need to check that. Tests should check that encoding twice on the same model still decodes, and that the caller's pointer is non-null again afterwards.